The import report undercounts and is awkward to use. Notices that are grouped by count, such as lines from another template, count as one in the summary however many lines they stand for. They only reach the report if a separate closing step runs, they land at the end instead of where they first happened, and the number is glued into the element text where a spreadsheet can't filter or sum it. I want every notice to carry its own count in a separate CSV column, and the summary and per-category totals to add those counts. Saving should still replace the file in one step, so readers never see a half-written report.

Right now `Informe` keeps two stores. `Anotar` pushes a plain notice onto `avisos_`, while `Contar` bumps a counter in `cuentas_`, keyed by category and element, and overwrites its stored consequence each time. Only `Cerrar` turns those counters into notices, and it does so by appending " (n)" to the element text and pushing them after everything else. `Resumen` then adds 1 per notice and also 1 per counter key that has not been closed yet. So a category built from counted lines reports the number of distinct keys, not the number of lines. A report saved without `Cerrar` silently drops every counted notice.

The import stages are about to start using `Contar` for lines belonging to another template, and `Anotar` for the many one-off findings: lines without an assignment, unknown teachers and rooms, renumbered codes, removed groups and teachers. The totals have to be right for that to be worth reading.

I'd rather give every `Aviso` a `cantidad` and drop the second store than keep patching `Cerrar`. `Anotar` records a quantity of 1. `Contar` looks the (category, element) key up in a small index map, `contados_`. On first sight it stores the position the notice is about to take in `avisos_` and pushes it with quantity 1. After that it just increments that notice's quantity. I store an index, not a pointer, because `avisos_` only grows through `push_back` and reallocation would invalidate pointers. A counted notice then sits where its first occurrence happened and needs no closing step, so `Cerrar` goes away. `Resumen` sums `cantidad`, and a new `Total(Categoria)` gives the same figure for one category, so callers don't have to search the summary by title. A `TodasCategorias` list, built from the enum up to `SolucionDiaFueraDeSemana`, lets the interface list every category, including empty ones.

One behaviour shifts quietly. When the same key is counted with a different consequence, the first text now wins, where before the last one did. The callers I'm adding pass the same consequence for a given key, so that is fine. Two `Anotar` calls with identical text stay as two rows, each with quantity 1, and that is intended: those are distinct findings. The header, the `Aviso` struct and any caller of `Cerrar` still need a look and an update.

The CSV gets a fourth column, Cantidad, and the count leaves the element text. `CampoCsv` keeps its rule: it quotes a field when it holds a semicolon, a quote or a line break, and doubles the quotes. A plain number never needs quoting. For writing, the present code opens the temporary through `RutaNativa` but renames with the raw strings, which probably misbehaves on non-ASCII paths. On some platforms the rename may also fail when the report already exists. I'll build the whole text in memory and hand it to the shared `EscrituraAtomica` helper, so the temp-and-replace logic lives in one place. How that helper handles replacing an existing file and cleaning up its temporary needs checking there.

Tests should pin down several things. A counted notice keeps the position of its first occurrence and its quantity equals the number of calls. `Resumen` and `Total` add quantities across mixed counted and plain notices. `Total` returns 0 for an empty category. The header and each row have four fields, and quotes and semicolons are escaped as before. Saving over an existing report replaces it and leaves no temporary file behind.